When a best-effort end-with-parent request is refused, the parent should be able to tell that notice apart from a real start failure without relying on string addresses. Today a notice is marked by a special step string compared by address, which optimisers can fold. The notice should also carry the refused call's name and errno.

Today a refused PEX_END_WITH_PARENT_IF_ABLE request makes the child write a pex_spawn_failure whose step is pex_posix_death_notice. The parent recognises it only by that pointer's address. That address trick is fragile enough that the mark needs text unlike every step name, plus a test, TheMarkSharesItsTextWithNoStep, to keep clang from folding a literal onto it. It also throws away the call's name, so the parent must substitute pex_end_with_parent_call. I would rather have each report record carry an explicit tag: failure, death notice, or a record sent just before exec. Then the step can be the real call name and errno stays beside it.

In this header, I drop the extern pex_posix_death_notice and reword the comment. It should say the notice is a record tagged as one (posix.h), carrying the call's name and errno, and that the parent reads on for the exec record, a failure, or end of file. The array's definition and its test go too. The child's send_notice then takes the step. The parent's read_report has to gather several records, possibly from short reads when vfork runs as fork. Tests should check that a refusal notice reports the real call and errno, and that strict refusals are still failures.